The main window owns the serial poll logic itself, and its tests stand in a bare QWidget for the Com Setup dialog. The polling and connect behaviour needs to sit in its own link layer behind the main window. The dialog needs a real port picker, and the main-window tests should exercise the real dialog.

Right now the main-window test reads the armed request through mee->pollRequest() and checks its code 8, expected reply length 64 and byte 4 equal to 0xF8. The Exit test hands setCompanions a plain QWidget as the port dialog. The poll request and retry state are moving into a PollCycle object that drives Timer2, and the main window exposes it through link(). So the test should read mee->link().PollRequest and keep the same three expectations, which pins down that showing the window still arms the status poll. I'm keeping the test on the window's public surface rather than building a PollCycle by hand, because the window's wiring is what matters here.

TFormCom now has real widgets and a constructor taking the main window plus optional port roots. The Exit test should therefore build a TFormCom parented to mee and check that Exit still hides it once Action3 has shown it. That means this test file needs to include link/ComSetup.h. Parenting the dialog to mee is probably harmless, since formCom is a stack object destroyed before the fixture.